The elimination solver works its multipliers and combined equation in single-precision floats. Large coefficients or their products can round, so the working on the page may show numbers that are slightly wrong. When an input has a fractional part, both terms of the combined equation can even be left standing. The solver should work every step exactly, for whole-number systems up to at least four digits. A system with a non-whole coefficient or right side should be reported as unsolvable. Working too large to hold exactly should raise the overflow error before anything is drawn.

Today ChooseMultipliers reads the four coefficients and two constants as floats and takes their magnitudes with fabs. It gets the two least common multiples by loading fracNum and fracDen and calling rt.ReduceFraction, then reading fracLcm. The multipliers come from basic::Div, and the products m1*a1 and the others are float multiplications. The add-or-subtract choice compares float differences and sums with zero. A single has only 24 bits of mantissa, so a product such as a multiplier times a four-digit constant can already fall outside the exactly representable range. The texts are then written from rounded values, and the equality tests that pick the sign can go either way.

I want the whole routine in int64_t. Each input becomes a whole number through WholeOf and a magnitude through Magnitude. The lcms come from LeastCommonMultiple, and every product and sum goes through Times and Plus. If those helpers flag overflow, the header's promise holds: working that 64 bits cannot hold raises the overflow runtime error before drawing. Every quotient such as ma2 / ma1 or lcmX / ma1 is exact, because each branch divides only where the divisor divides. The shared slots still have to be filled for the rest of the program, so rt.lcmX, rt.lcmY and solverCoef(5..6) get the nearest single, and the work and aux slots go through SetWork and SetAux. Those keep the exact Fraction and write the single. I considered keeping ReduceFraction and patching precision with double, but double only moves the rounding point. The branch code now reads Work(...).num, so exact values are needed there anyway.

IsMultiple stops being a const member taking floats and becomes a file-local helper on int64_t. I keep its rule: a magnitude above the 32-bit limit is never tested and the rule does not hold. Before, the bound was wholeP < 2147483648.0f; now it is p > numeric_limits<int32_t>::max(). That is the same cut. A zero divisor still returns false. With whole inputs guaranteed, the nearbyint rounding is no longer needed.

For the sign choice, comparing y1 == y2 replaces the float subtraction. The "sum is zero" test must not form y1 + y2, which could overflow, so Opposite compares a == -b. It refuses when b is INT64_MIN, because negating that is undefined. The order of tests stays: y equal, then y opposite, then x equal, else add. The rule order for multipliers also stays, including the tie where lcmY >= lcmX picks x.

Elsewhere, the entry's guard becomes CanWork, which rejects any non-whole coefficient or constant before ChooseMultipliers runs. That guarantees WholeOf is only ever given whole values. The dispatch reads exact Work(5) and Work(6). The branch file derives the value found first as a reduced fraction instead of a float Div. The header gains the exact slot arrays and kLargestWhole = 9999.

A test should pin down the multipliers and every stored slot, exactly, for systems that exercise each rule. That means equal pairs, each direction of divisibility on x and on y, and both lcm outcomes including the tie. Negative coefficients should check the sign choice, and a y pair that is equal should be checked against one that is opposite. Non-whole inputs should show 解けません. Ideally a sweep over systems up to four digits should confirm the texts carry no rounding and that no branch reaches the unsolvable fallback for a system with one solution.